Each wrapper around a shared library (pixmill, textmill, wordhall) keeps its own copy of the bookkeeping for binding exports. That means a global library object plus a pair of macro-generated functions, one to clear every function pointer and one to resolve them. The shared helper only works when it is handed both callbacks, and unloading clears the pointers by hand in each wrapper. The rule that a failed bind or an unbind leaves no dangling pointer should live in one place, so that a wrapper cannot get it wrong.

Today TSharedLibrary has a Resolve template, and the free function BindLibrary takes the library plus two std::function callbacks, resolveAll and clearAll. Every wrapper defines ClearPointers and ResolvePointers by expanding its export-list macro. Its Free function then calls ClearPointers and Library.Unload itself. The guarantee that pointers never outlive the mapped code is split across three files and one helper. It holds only if every caller passes matching callbacks and remembers the clear-before-unload order.

I want one object that owns both the library and the list of exports it feeds. Add(name, pointer) records a name together with a setter lambda that captures the global pointer by reference. Bind clears everything, loads the library, and walks the list with Find. If any address is null it calls Unbind, so every pointer ends up null, and then throws missingExport. Unbind clears and then unloads. I considered keeping BindLibrary and only sharing the macros, but ownership of the export list is the real point. Once the binding holds the list, Resolve on TSharedLibrary has no callers, so it goes. Each wrapper builds its binding in a function-local static initialised by a lambda that runs the export macro. That avoids depending on the order of global initialisation relative to the pointer globals. The captured references point at globals, which outlive the binding.

Each wrapper's Init, Free and Bound shrinks to a single call, and textmill's RequireBound now asks the binding. A test should pin down that a library missing one export throws missingExport and leaves Bound false with every pointer null. It should also check that Unbind nulls the pointers.